The xray view and the window picture composer decide which rows to redraw by comparing a 64-bit hash of each source row with the one stored last time. Two different rows can share a hash, and then a real change is silently skipped and a stale row stays on screen. Changed rows should be found by comparing the actual pixels. The xray view should also stop comparing every panel row on every frame when the panel only redrew a few of them. Finally, the view should be able to hand back the frame it composed last.

Right now `XrayView::Compose` runs `RowHash` over every source row and checks it against `row_hash_`. A row counts as changed only when its hash moved, or when `all` is set because the size or palette changed or `Invalidate` was called. `PictureComposer::Compose` does the same with its own `row_hash_`. The hash is fast, but equal hashes do not prove equal rows, so a collision drops an update with no sign of it. The panel side is costly in another way: `panel_.Render` fills the whole `panel_pixels_` buffer, and then every one of the `kXrayPanelHeight` rows is memcmp'd against the destination, even rows the panel did not touch.

I'll replace the hashes with a kept copy of the last frame, a `KeptFrame`. Its `Update` memcmps each row against the copy, copies over only the rows that differ, and writes a per-row changed flag. It treats everything as changed when it has no frame yet or the size differs. This makes the test exact, and the cost is a memcmp plus a copy of the differing rows instead of hashing every row. Because the copy exists anyway, `XrayView` can expose it through `last()`. Both composers switch to it, and `RowHash` with its primes goes away. A Scanout test is going in alongside this, checking that a frame drawn over an old one equals a frame drawn into a fresh `Frame`.

In `XrayView`, `row_hash_` gives way to `kept_` and `source_changed_` is simply resized. `any_source` becomes `all` or any flag equal to 1. `kept_.Update` still runs when `all` is set, so the kept copy stays current after a palette change or `Invalidate`. For the panel, `XrayPanel::Render` gains a rows argument that marks the rows it drew again. I zero `panel_rows_` before each call and skip unmarked rows unless `all`. Marked rows still get the memcmp against the view, so redrawing identical content costs no output. Render's callers and its own row bookkeeping still need checking. I also need to make sure `<algorithm>` is available for `std::find`.

Tests should pin down three things. Changing a single byte in one source row marks exactly that row. An unchanged frame produces no changed rows. After a size change, palette change or `Invalidate`, every row is output. A panel row that Render did not mark must not be copied unless `all` is set.